Many older pages say they are UTF-8 but actually hold Windows-1252 bytes. Today they are read as UTF-8, which garbles accented letters and curly quotes in the exported EPUB. Such pages should be read as Windows-1252. Separately, a page whose only interactive content is a form is flagged as scripted, which EPUB checkers reject. The exported book should pass epubcheck.

Right now the header of HtmlPage::Parse promises only three choices: the declared charset (or BOM), then UTF-8 if the bytes are valid, else Windows-1252. A page that declares UTF-8 with invalid bytes gets the declared charset, and the bytes that cannot be decoded become text no XML parser takes. The fix belongs in the encoding pick. If the declaration is utf-8 or utf8 and the bytes are not valid UTF-8, use windows-1252. I could make the decoder lenient instead, but that turns the é in "Café" into a replacement character. The code-page reading gets it right. The Parse comment has to say this too.

XhtmlOutput::scripted currently counts forms, because the writer sets it for script and form elements. EPUB checkers reject the scripted property on a page whose only interactive content is a form. So only script elements, and event handlers as the field comment says, should set it, and that comment changes to match. While I'm in the attribute writer, formaction should be rewritten the way action is, and ping should be dropped. A test should export a mislabelled page with é, ï and curly quotes, plus a form button. It should check that the title, the paragraph and the nav entry come out as correct UTF-8, and that epubcheck passes.